Checking a recorded draw means regenerating its ladder from the seed, and callers only want the ladder itself. Today each such caller still has to build a do-nothing drawing surface and pass it in. Regenerating a ladder from a seed should not require setting up any drawing.

DrawDifferences rebuilds the ladder for a DrawRecord by calling GenerateLadderFromSeed with the build's Rows, CrossLines and Seed. Because that function takes a DrawingSurface, the file pulls in ladder/NoDrawing.h and creates a local NoDrawing only to throw the output away. The grid is then compared with LadderDigest. I plan to add an overload of GenerateLadderFromSeed without the surface parameter, documented as the same ladder drawn nowhere, and to call it here. That lets me drop the NoDrawing include. A default argument would not fit, because the existing parameter is a non-const reference. Making every caller pass a surface is exactly the boilerplate I want gone.

The overload probably just forwards to the existing one with a NoDrawing internally. Its return value, the generator state, has to match the surface version exactly. Other callers that build a NoDrawing only for this call are worth checking too. A test should show that both overloads give the same grid and the same returned state for several seeds and shapes, so that DrawDifferences' digest check behaves the same as before.